Rendering runs on a single global state that mixes what belongs to the whole frame with what each worker would need for itself, so a render cannot be split across threads. Rendering should be able to use several threads while staying deterministic, and camera-interior warnings should still appear once per render.

Today the render's own state lives in one global, `g_state` (a `RenderThreadState`). That includes the noise tables, the pretrace flag, the supersample count, the jitter counter and the camera-interior bookkeeping. Some of what a render touches, such as the shadow blocker cache kept on each light, must belong to each worker. The rest, including the noise tables and which objects contain the camera, is shared by the whole frame. I am moving the frame-wide part into a `RenderFrame` reached through `g_frame`. Per-worker data goes behind `thread_state()`. Jitter will be seeded per pixel and sample instead of from a running counter.

The camera tests here reset `camera_interiors_known` and `camera_warning_given` in `SetUp` and again before each sphere case. They must now reset them on `g_frame`. These flags stay frame-level because `InsideASolidObjectWarnsOncePerRender` expects a single warning per render. Per-thread flags would let each worker warn again. `find_camera_interiors` writes `camera_interior_count` when it recomputes. Whether two workers can both reach that recompute still needs a look. The test should keep checking one warning per render for both the hollow and the solid sphere.